In `-e` (explain) output, the 步骤 line for a 区位码 is hard to follow. It mixes Chinese and English, shows zone and position as separate bytes, and says "+20H each" and "+80H each" without naming the codes those steps produce. It should read as one chain that names each stage (区位码, 十六进制, 国标码, 机内码) and adds a single 2020H and 8080H. Also, a bare four-digit query such as 5448 could be meant as a 国标码. The header should say so and show which character that reading would give.

Today the explain block for 5448 prints the step as "54 区 48 位 → 36H 30H → +20H each → 5650H → +80H each → D6D0H". The arithmetic is right, but the line only works if you already know the conversion. The two offsets are applied per byte and described in English. The intermediate values are not labelled, so 5650H is not tied to the 国标码 line above it, nor D6D0H to the 机内码 line. I want the step to read as a chain: 区位码 5448 → 十六进制 3630H → +2020H → 国标码 5650H → +8080H → 机内码 D6D0H. Each stage except 十六进制 carries the same name as the line that shows its value. I will rewrite the code that builds this line instead of adding another line, so the block keeps its current shape. The 字符, 区位码, 国标码, 机内码, 读音 and HZK16 lines stay as they are.

The second need is ambiguity. A query of four decimal digits is taken as a 区位码, but the same digits read as hex can also be a valid 国标码. 5448H decodes to 匀, a different character from 中. The header for such a query should say "(as a 国标码 write 5448H: 匀)", so someone who meant the 国标码 learns how to ask for it. The note probably only makes sense when both hex bytes fall in the 国标码 range and that code maps to an assigned character. Otherwise there should be no note, and I still need to confirm how the lookup reports an unassigned code.

In the tests, the expected 步骤 text changes in every case that explains 5448, including the standard-input runs with refused lines and the error counts. The header of the stdin case that names five refused queries must now include the 国标码 hint. I should check the headers of the other explain cases for the same note. A case where the digits have no valid 国标码 reading would pin down that the note is left out, and any documentation showing sample explain output probably needs the same update.